The decoder has only one decoding chain, the one that follows the specification. Users want to opt in to an enhanced chain with the -A option. It should use soft decisions and combine DX and RX, so that weak or faded signals decode with fewer errors. The specified chain must stay the default and keep behaving exactly as it does now. The fuzzer and the sensitivity sweep should be able to exercise both chains.

Today each skerrin_cha holds the demodulator, bit and message objects of one fixed chain, and decode_i_q_sig calls decode_chan for every sample of every channel. Nothing records which chain is chosen. So I add a chain field to skerrin_all, with two constants, SKERRIN_CHAIN_SPECIFIED and SKERRIN_CHAIN_ENHANCED. I also give each channel a pointer to an enh_cha, which stays null unless the enhanced chain is selected. Callers that never opt in then pay nothing.

The enhanced stages need memory. I allocate them in skerrin_set_chain and not in skerrin_init, so init keeps its current cost and signature. skerrin_set_chain returns -1 when allocation fails and leaves the chain unchanged in that case. main prints its existing init error and exits. The acquisition loop reads the chain once and dispatches to decode_chan_enh instead of decode_chan when the enhanced chain is selected.

Every place that tears down or resets channels now has to call enh_cha_free. That includes the sensitivity harness and the fuzz helper fresh_daemon, which must also set the chain back to specified so that one input's choice does not leak into the next. The fuzzer gains header flag 0x40 for -A. The sweep gains a chain column in its CSV, which makes the rows 14 fields, and an unmarked-errors count. Tests should pin down that the default path is unchanged and that both chains run and free their memory cleanly.